Saving a document that builds many records, each one a child element with the same attributes set in the same order, is slower than it should be. Every child and attribute name is converted and checked again each time, and every attribute set searches the element's existing attributes. Repeated record-building should stop paying these per-call costs, and the XML produced must stay the same.

Right now XmlNode::attributeName converts each char16_t name to UTF-8 in the document's shared name buffer and runs requireName on it every call. assignAttribute then does element.attribute(name) before it appends, which is a linear search over the element's attributes. AppendChild converts and validates the element name through utf8() in the same way. For a save that writes thousands of identical records, this is quadratic in attributes per element and repeats conversion work for no gain. I want the document to own a name cache (m_names) so each name is converted and validated once. It should also remember the last child name, since records come one after another. I'm renaming the buffer's name field to text because it now holds only paths, file names and root names.

To skip the attribute search, a node created empty by AppendChild can track which names it appended, with a bitmask for ids below 64 and a vector for the rest. That only holds while no other node wraps the same element and appends to it. So the document counts such foreign appends in otherAppends(), and the node compares its element's last_attribute with its own last append only when that count has changed. Uncached names drop the optimisation. Tests should cover duplicate sets, two nodes over one element, more than 64 names, and invalid names still being rejected.